The window probe used by bench/measure.sh records when top-level windows are mapped on the X display, but not when they disappear. Benchmarks need to know when a window goes away again, such as a splash or transient window, to time transitions accurately.

Right now the event loop in main only reports a "map" line when a MapNotify arrives with event.xmap.event equal to root. It also reports tray docking through ReparentNotify and tint2. Anything that unmaps is silently dropped, so measure.sh cannot see a window vanish. The root window is already selected for structure events, and those probably include UnmapNotify for its direct children. So I only need another branch alongside the map one, reporting "unmap" with the same report helper for event.xunmap.window. The output keeps the same field layout: µs, window, instance, class, pid.

I check event.xunmap.event == root, mirroring the map case. That way unmaps delivered through the per-window StructureNotifyMask on docked tray icons don't leak in as top-level unmaps. One thing still needs a look: report queries properties of a window that may already be destroyed, so it should tolerate missing class or pid. The header comment also needs the new line documented. A test should map and unmap a window and expect paired map and unmap lines with increasing timestamps.